Line normalisation does more work than it needs to. Every step that fires rebuilds the whole line in a second buffer and swaps it in, even when the replacement is no longer than the text it replaces and the line could simply shrink where it is. Each step also re-derives its character-pair check from its find text on every line it sees. Across large inputs this cost adds up. I want `Normaliser::apply` to be cheaper per line while giving exactly the same output, including the same replacement positions.

Right now `Normaliser::apply` forwards to a private template `applyTo<Str>` that is generic over the string type. In practice the only caller passes a `std::u16string`. `replaceAll` is generic in the same way over `Str` and `View`. When it finds a match, it always clears `scratch`, appends the unchanged pieces and the replacement text into it, and swaps it with `line`. So a step that turns two characters into one, or into nothing, still costs a full copy of the line. Each call also reports `site(start, length)`, but the one lambda that uses it ignores the length and reads `siteLength` from `op.replace.size()` instead.

The second cost is in the filter. `PairFilter::mayHold` takes the find text and, for each adjacent pair, recomputes `slot(find[i], find[i + 1])` before testing the bit. That happens for every op whose characters are all present in the line, on every line, yet the result depends only on the step. The slots can be computed once in the `Normaliser` constructor, stored on the `Op` as a `pairSlots` vector, and `mayHold` can take that vector and only test bits.

For the replacement, I will add a fast path to `replaceAll` for when `replace.size() <= find.size()`. It compacts the line in place with a read cursor and a write cursor. It copies the gap before each match down to `write`, reports `site(write)`, writes the replacement, moves `read` past the match, and searches again from `read`. Because nothing grows, `write` never passes `read`, so the part of the line still being searched is never overwritten, and `line.find(find, read)` sees the same text it would have seen before. After the loop I copy the tail down and resize to `write + (line.size() - read)`. Growing replacements keep the existing scratch-and-swap path. The only change there is that `site` gets just the start. I'm not making growth in place as well, because that would mean shifting the tail once per match or doing a sizing pass first, and the scratch path already handles it cleanly.

With a single real string type, the template layer only makes the code harder to read. I'll drop `applyTo` from the header, put the body straight into `apply`, and replace `Char('a')`, the casts and `Str::npos` with `u'a'` and `std::u16string::npos`. `replaceAll` will take a concrete `std::u16string&` and `std::u16string_view` arguments and keep only the `Site` template parameter. That lets `applyLiterally` pass `step.find` and `step.replace` directly and rely on implicit conversion to views. Its no-op lambda drops to one argument, and so does the site lambda in `apply`.

Some edge cases need care. The first match can be at position 0. Matches can sit right next to each other, so the gap between them is empty. The replacement can be empty, in which case the line only shrinks. Equal lengths leave the size unchanged. A match can end exactly at the end of the line. In every case the positions passed to `site` must be positions in the new text, exactly as `scratch.size()` gave them before, because `sites` and `siteCount` feed the later pair-filter updates. The early `return false` when nothing matches stays as it is.

Tests should run `apply` and `applyLiterally` over steps that shrink, keep the length, and grow. They should compare the output against a plain reference replace-all and check the recorded site starts. Useful inputs include back-to-back matches, matches at both ends of the line, more than 8 matches so the `siteCount` overflow path runs, and lines with no match. I'll also add a case where a step's pair filter should reject a line, to confirm `pairSlots` matches what `mayHold` used to compute from the find text.